Outpost detection gives wrong squares. The enemy pawn span used to rule out outposts is filled in the wrong direction, so squares that enemy pawns can still attack by advancing count as outposts, and safe ones may not. Knight and bishop outpost scoring is therefore off.

outpost_squares masks the outpost ranks and files B to G with the complement of every square enemy pawns could ever attack. To build that span it calls rear_fill(colour ^ 1, enemyPawns), filling "behind" the enemy pawns from the enemy's own point of view. That runs toward the enemy's back rank, which is the opposite of the way they advance. So the attack set covers squares the pawns have already passed, not the ones ahead of them that they can still contest. Enemy pawns move toward this colour's back rank, so the fill has to be rear_fill(colour, enemyPawns). Behind from our side is exactly ahead for them. The pawn_attack_set(colour ^ 1, …) call stays as it is, because the attacks are still the enemy's. I'll add a short comment on the direction so it doesn't get flipped again.

A test should place an enemy pawn on an adjacent file a few ranks ahead of a candidate square and check that the square is excluded. A pawn already past it should leave the square an outpost. Test both colours, since the bug is symmetric.